The summary of the rows shown (row count, files, payments, rejections, others, and the Total/AMO/AMC sums) is worked out again over every row of the list each time it is asked for. With large folders, that walk is slow. It hashes each row's file into a set and decodes each row's "Réf" cell. Much of the work is repeated needlessly, because most files have not changed since the last fill. The summary should come back quickly after a refill or a sort. It must still give exactly the same figures as counting the rows afresh.

Today `summarize` walks every shown row of the `ListControl`. For each row it inserts `row_file(r)` into an `unordered_set`, then calls `reference_category(ref_cell_number(...))` on the "Réf" cell. It then adds the Total, AMO and AMC cells in euro cents. The number of files is the set's size at the end. So every call costs a hash insert and a reference decode per row, even when nothing in the list has changed and the rows belong to files read long ago.

I want the viewer to be able to keep a summary per file, made once from that file's `RowBlock`, and add these up when the list is not narrowed and shows just what the last fill listed. That calls for a `summarize_block` that treats a block as one file: files is 1 if it has rows, 0 if not. It also calls for a `ListSummary::operator+=` that adds every field, files included, since each added summary stands for other files. The viewer side also needs the list's content version, which is bumped on add, clear and set_cell but not on a reorder. With it, a sort reuses the cached summary, and a version that differs from the last listed one falls back to `summarize`.

The per-row work is the same in both paths, so I pull it into a small `RowCounter` that takes a cell accessor. One accessor reads `list.cell(r, col)` and the other reads `block.cell(r, col)`. The rows of one file usually share their "Réf" text, and I expect they share the same storage. So the counter keeps the last ref's pointer and size and decodes the category again only when they differ. Comparing pointers rather than contents is on purpose: it costs nothing. If two equal texts live at different addresses, the counter just decodes again, which is still correct. The only thing that must hold is that a view is not reused after its storage changes within one pass, and within one pass over a const list or block it is not.

For the file count in `summarize` I can drop the hash set. The list numbers files from 0 in the order they were added, so a `vector<bool>` grown on demand, with a counter bumped the first time a file is seen, gives the same count more cheaply. If some number were very large the vector would grow to it, but the numbers are assigned densely, so that probably does not matter. The empty list still gives zero files. An empty block also gives zero files, which keeps the sum correct when a listed file has no rows.

The test that matters compares the viewer's summed summary against `summarize` of a freshly built list, step by step across random refills. It should cover both unchanged files whose cached summaries are reused and files read again. The two paths must agree field for field, which `ListSummary`'s defaulted `==` checks.